Every review-window test fixture (fields, menus, members, results, older kinds) repeats the same setup. Each one installs the review initialization, writes the Vantorel data folder with its two-lane ini, creates the heats folder, and hooks an error reporter into a reports list, then unhooks it afterwards. The copies are starting to drift. I want that common preparation in one place, so each fixture keeps only what is particular to it.

Right now each review fixture derives straight from testing::Test. Each SetUp calls Install_Review_Initialization, builds Test_folder() + "/data/vantorel", and writes Vantorel_HDMI.ini with Lane_num=2. It then creates the heats folder and installs a vb error reporter that appends "location: number description" to a reports vector. Each TearDown clears the reporter. The member fields differ a little. Some keep folder and ini, Review_older_kinds keeps folder as a local and declares only heats and reports. The tests later read heats, ini and reports, for example in the last_dir check and in EXPECT_TRUE(reports.empty()). I plan a shared base fixture, Review_fixture, that does this SetUp and TearDown and owns folder, ini, heats and reports. It will replace the Review_initialization.h include. A plain helper function would not be enough, because the reporter lambda captures the fixture and has to live alongside the members.

Each derived fixture calls the base SetUp first and then sets its own flags, such as Vantorel_Mode. In TearDown it does its own cleanup first, like closing the file or resetting Window() state, and calls the base TearDown last. That order keeps the reporter active while windows close, as it already was before. The base has to provide all of folder, ini, heats and reports under the same names, so the existing test bodies compile unchanged. Tests should still pass, and reports should still collect errors raised during the test.